The lane tracer's inner loops do work per ray that stays the same across the whole batch. Each walk from a guessed facet goes back through the facet data to find where the edge blocks start, and the scene's facet count is read again for each lane. When the hit point is assembled, every vector step loads and blends the searched coordinates even when no lane in that step was resolved by search. On large batches this is wasted time in the hottest part of tracing. The loops should avoid these repeated costs and still give exactly the same results.

In followLanes, the loop over running lanes calls walkWith<examine>(first.data, ...) for each lane. Inside, nextStep turns that into fd.edgeBlocks.data() on every step. Because these are always_inline, the compiler may hoist the load, but it cannot show that the vector does not change through the writes in the loop, so probably it reloads. The range check on the guess also reads first.scene.facetCount in each iteration. Later, each vector of hits builds fromSearch with maskOf(bySearch, v) and does three blended loads from searched[0..2] + at, even when no lane in that step came from search.

My fix changes walkWith and nextStep to take a const FacetData::EdgeBlock* instead of the FacetData. followLanes reads blocks and facetCount once, before the loop over lanes. The scalar, AVX2 and AVX-512 walk wrappers must now pass fd.edgeBlocks.data() themselves, so their own behaviour stays the same. I considered simply caching a reference to fd in followLanes, but the member load would still happen deep inside the walk. Passing the raw pointer is what makes the hoist certain, and I'll note this in the comment on walkWith. For the hit point, I compute the analytic hx, hy and hz first. Only when (bySearch >> at) & laneBits is nonzero do I blend in the searched values, so a vector with no searched lanes skips the mask and the loads. The result is the same: when no lane is set, fromSearch would be all false anyway.

Edge cases: a stale guess from another scene must still map to -1, and the unsigned comparison against the hoisted count keeps that. laneBits has to cover exactly the lanes of vector v at offset at, or a searched lane could be skipped. That needs a check. Tests should pin hit points and facets bit for bit against the scalar path, with batches where no lane, some lanes and every lane come from search, and with out-of-range guesses.